Appending another PDF to an open document has gaps. Only whole files can be appended, not a document held in memory. When the appended file is encrypted, the password prompt reaches our handler with a temporary document as the sender, and our attempts limit is ignored. Appending a whole document also drops its named destinations and attachments.

Viewers also have no per-document place to keep interaction state such as view rotation and page or annotation states. They need one that follows catalog reloads and sees every change, and they need a way to supply their own subclass.

Today `Append(TkwPDFDocument&)` collects every walked page index and calls `CopyPages` with nothing telling it that a whole document is being merged. It therefore cannot decide to bring along document-level things like attachments and named destinations. `Append(const std::string&)` loads the file directly when this document is empty. Otherwise it loads into a local `TkwPDFDocument` whose `OnGetPassword` is a plain copy of ours. The handler is then called with the temporary document as sender, and `PasswordAttemptsLimit` keeps the temporary document's own value. There is no overload for bytes.

I will put the empty-or-temporary logic into one private helper that takes a loader callback. The file overload and a new `TkwBytes` overload (via `LoadFromStream`) then share it. I prefer this to duplicating the branch. In the helper I copy `PasswordAttemptsLimit` and install a forwarding lambda only when `OnGetPassword` is set, so the prompt is reported against `*this`. The bytes are moved inside the loader, which runs exactly once, so moving is fine. `CopyPages` gets a defaulted `AMergeDocument` flag, and only `Append(TkwPDFDocument&)` passes true. Page-range copies keep their current behaviour. The body of `CopyPages` still needs work to actually carry attachments and destinations when the flag is set. I also need to look at whether outlines go through the catalog's `AppendOutlines`.

For the state, the lifetime follows the catalog. I hold `FState` and reset it before `FCatalog` wherever the catalog is torn down: the destructor, `CreateEmpty` and `LoadBytes`. A private `CreateState` runs right after `SetCatalog` in `CreateEmpty` and `ReadModel`. It asks `OnCreateState` for the state, and falls back to the base `TkwPDFDocumentState` when the callback is unset or returns null. `Notify` hands `FChanges` to the state before the change set is copied out and cleared, so the state sees each batch. Export parameters can then carry a pointer to the state so a view's rotation becomes the export angle.

Tests should check the following:
- Appending bytes to an empty document loads them.
- Appending to a non-empty document adds the pages along with attachments and named destinations.
- An encrypted append calls our handler with this document as sender, no more than `PasswordAttemptsLimit` times.
- A fresh state object exists after each load and after `Clear`.
- A custom `OnCreateState` is honoured, and a null return falls back to the base state.
- The state receives the change set from an edit.